Some strings that YAML 1.1 readers, or 1.2 readers with looser patterns, read as other types are written plain today. Examples are y, 1:30, 008 and 2001-12-14, which come back as booleans, numbers or dates. Every text a reader could take for another type should be quoted, so that it reads back as the same string in the readers users actually have.

Today needs_quotes tests plain text against both rule sets but leaves some exceptions. The one-letter booleans y, Y, n and N stay plain. A text with ':' that is no 1.2 number is never tried as a 1.1 sexagesimal, so 1:30 stays plain. Leading-zero forms like 08 also pass. Dates are not checked at all, so 2001-12-14 is written plain and comes back as a date. I'll drop those exceptions and quote anything a looser reader resolves to another type. That covers integers with underscores, leading zeros or no digit, floats with a bare point or an exponent without a point, sexagesimals of any size, and timestamps.

The timestamp check becomes its own function, reads_as_timestamp, declared in the header next to needs_quotes. The pattern it must accept is a date alone, or a date with a time and an optional zone, where 't', 'T' or spaces separate the date from the time.

The header's example comment moves y and 1:30 to the quoted side and adds 008 there. 1.2.3 and x:y stay plain.

Tests should pin down the boundaries. 2001-1-4 alone stays plain, but it is quoted once a time follows. 2001-12-14 21:59 without seconds stays plain. A zone of +123 and a five-digit year are both rejected. 1:60 and 1::30 stay plain. Very long digit runs must still be caught.